A file read with a UTF-8 byte-order mark loses it when saved back in UTF-8, because the document never records that it had one. Saves also overwrite a file that another program has changed since it was read, without asking, unless the time-stamp check option is on. Both silently corrupt or discard the user's data.

The document interface, TDocumentEditor, exposes the save character type and the line-end type, but it has nothing for whether the loaded file carried a UTF-8 mark. The loader therefore has nowhere to put what the decoder found, and a save cannot keep the mark. I'm adding a Utf8Mark getter and setter beside the other save attributes. The loader then sets it from the decoded result. The concrete editor has to store it on both of its panes, and the test fake needs the pair too.

The stamp is a separate problem. Today it is stored only when the lock is off and CheckTStamp is on. Saves need it always, so it will be stored on every load that is not read-only. SameFileTStamp must then answer true when the stored stamp belongs to a different file, so a save-as to another name doesn't raise a false alarm. The comment has to state that case. A test should pin it down: a save over a file rewritten later asks first.